When a program opens a serial receiver and immediately asks for settings such as AGC and attenuation, the set request can come back as done before the receiver has confirmed the fields. A readback straight afterwards may then show stale values. Settings asked right after opening should really take effect and be confirmed and read back correctly every time.

In SerialTransport::Push, when the receiver is not powered and the caller is not waiting on the push, every field goes out with link_.Send and the push is marked complete at once. There is no commit to wait for in that state, so the set request reports success while the receiver's answers are still in flight. A readback issued right away can overtake them. That is the race behind settings asked immediately after opening. Waiting for a commit does not help here because there is none. Answers come back in order, though, so I can send the last selected field in kFieldCommands with link_.Query under timings_.query and keep Send for the others. When that answer arrives, every earlier field has been confirmed or refused. Only the unpowered, non-waiting path changes.

The test uses ChildHost on "sim-serial:rx" and runs lxq745_settings_probe 20 times as fresh processes. It alternates AGC between 2 and 1 and attenuation between 1 and 0, so every open is a real change. Each run must print "1 1 <agc> <atten>". If the API library is missing, the test skips.